Each test file that needs a scratch file or wants to check what code prints invents its own way to do it. The image test hard-codes a fixed `/tmp` name built from the process id. Other tests use the test temp directory, with their own naming and cleanup, and some skip cleanup when an assertion bails out early. Output checks use raw gtest capture calls, paired by hand and sometimes flushed. I want one shared, tidy way for tests to get a self-cleaning temporary file and to capture printed output, used consistently, so tests stop repeating this and stop leaving files behind.

Right now this image test defines its own `TempFile` struct. It builds a path under `/tmp` from `getpid()` with a `.png` suffix and deletes the file in its destructor. Both the PNG test and the JPEG test create one, so within a process they share a single name. `readErr` wraps `img.read` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. `FormatTablesAndPow2Mode` does the same pairing inline twice: once to check that the supported `typeToGL` types print nothing, and once to check that `double` prints "Unhandled type in typeToGL()\n".

The same thing is written differently across the suite. The fracture-log test builds a path from `testing::TempDir()` and calls `std::remove` only at the end, so an `ASSERT` failure in between leaves the file behind. The mesh OBJ tests have `tempPath`, `writeFile` and `readFile` helpers, plus a capture of both streams with manual `fflush`. The scene tests have another `writeFile` keyed on the pid. The hard-coded `/tmp` here ignores the temp directory gtest is configured with. The hand-paired capture calls lean on gtest's internal API in many places, so a mistake in one pairing is easy to miss.

I'm putting this in shared support headers rather than tidying each file's local helper. A `testsupport::TempFile` takes a base name and optional contents and removes the file on destruction. It exposes `path()` and `c_str()`, so call sites pass it straight to `stbi_write_png`, `img.read` and friends. Alongside it go `testsupport::captureStderr`, which runs a callable and returns what it printed to standard error, and `capturePrinted`, which returns both streams for the mesh loader. The capture is scoped to the lambda, so start and finish can't get unbalanced, and any flushing lives in one place. Keeping the `EXPECT_FALSE`/`EXPECT_EQ` checks inside the lambdas keeps each test's assertions exactly where they were. I'd rather not hide the result inside the helper.

In this file I drop `<unistd.h>` and `<cstdio>`, since neither the pid nor `std::remove` is used any more. `readErr` becomes a one-line call. The JPEG test keeps its point, a JPEG under a `.png` name, by asking for "image.png" and saying so in a comment. The two `typeToGL` blocks turn into two `captureStderr` calls compared against "" and the unhandled-type message. The callers in the fracture-log, texfont, mesh and scene tests move to the same helpers. The mesh util header probably moves under `tests/support` as well. The build needs the support sources wherever these tests are compiled, which I still need to check.

There are edge cases. `TempFile` has to make its name unique per process, and probably per test, because cases may run in parallel processes. The scene code already relied on the pid for that. The mesh "no such file" case has to keep using a path that doesn't exist, so its `TempFile` is created with the case's text and simply not used for that branch. Nested gtest failure reports inside a captured lambda go to stdout, so capturing stderr alone doesn't swallow them. Capturing both streams does, though, which matters for `capturePrinted`. I also need to watch the fracture log's `ok` flag, which now has to be initialised before the lambda assigns it.

For tests, the existing assertions should pass unchanged. They are: the round-tripped pixels for 1 to 4 channels, the ±3 JPEG tolerance, the empty stderr for the supported types, and the exact message for `double`. Left-over files show a cleanup failure most directly. After a run, nothing from these tests should remain in the temp directory, including after a deliberately failing `ASSERT`.